Numeric fields on the record pages refuse to store anything while their text is out of range or not a number. The record silently keeps its old value, so what the operator sees and what gets saved differ. Edits should reach the record at each keystroke, clamped into the field's range, and still be marked.

Right now the page handlers read a field with CheckedValue(). When the text lies outside the range or is no number, they return early, so the record keeps its last valid value. The header comment states this rule. Typing "250" into a -100..200 field leaves the record at whatever it held before, and a save then writes a value the operator never typed. I want the edited field to always produce a value. That value is the leading number clamped into the range, or the float range when no range is set. A text with no number gives 0 clamped, so a 0.05..100 field stores 0.05. The mark still appears while the text is bad, and LoadWhenLeft() still puts the record's value back on leaving the field.

The set-point and alarm handlers switch to StoredValue(). In the register page, only the edited field clamps. Other marked fields keep their registers, so an out-of-range value loaded from the record is not rewritten. The header comment has to describe this new rule. Tests should pin the clamped value and the mark for cases like "250", "", "-", "1e", "12abc" and "1e300".